The dynamics page and the channel pages each carry their own identical copy of the helper that lays out scale labels under a slider. Any tweak to how slider scales look has to be made twice and can drift apart. The scale layout should live in one shared place used by both pages.

Right now the dynamics page has a file-local Skala in its anonymous namespace. It builds a QWidget with a margin-free QHBoxLayout, adds one QLabel per text and puts a stretch before every label except the first, so the texts spread across the slider's width. The channel pages have a copy with the same code, only without the comment. Neither page adapts it: the two copies differ only in that comment. That makes the duplication pure maintenance cost. I could keep one page's copy and have the other reach into it, but that would tie the channel pages to the dynamics page's internals. A small shared header, midi/ui/skala.h, that both pages include is cleaner.

The behaviour must not change: same signature taking a parent and an initializer_list of C strings, zero margins, and stretches only between labels. The new skala.h and its implementation still need writing. Skala must leave the anonymous namespace, and the new source has to join the build. A test should check that a Skala built from, say, three texts gives three labels in order, with stretches between them and none at the ends.